Several report modules each keep their own private copy of the line-break constant and their own small status-message helper. The helpers differ slightly: some pass an explicit separator, some rely on a default, and one writes through a different status routine. In the CDE sum-by-group module this means each message goes through a local wrapper that nobody else shares. I want one project-wide definition of the CR/LF line break, and status messages sent straight to the main form in the same way everywhere. Status text, warnings and the written CSV tables must look exactly as they do today.

Today this module defines CRLF in its anonymous namespace as a `constexpr const char*` holding "\r\n". It also has a `Status` helper that forwards to `TheMainForm().ShowStatus(mes, true, CRLF)`. Every progress line goes through that wrapper: opening the input file, analysing the header, the count of records read, opening the output CSV, reading the section list, and the record totals at the end of both `CDE_Sum_by_Group` and `CDE_Sum_by_Group_and_Quarter`. The same constant is also used to build warning text such as the "is empty." message and to join `head1`, `head2` and the body into the output table.

The trouble is not a wrong result in this file. Each module carries its own copy of the same thing. The rate-table module has a `Status` with a defaulted `append`. The SDF-fields module has `status_line`, which calls `ShowStatus(mes, true)` with no separator at all. The KML module has `Show`, which goes to `tessawin::WriteStatus` instead. With this many near-identical helpers it is hard to tell whether they all produce the same status output. They also give every module a chance to drift.

My plan is to move the line break into a shared header under `tessawin`. Each module pulls it in with a using-declaration inside its anonymous namespace, so the existing unqualified uses of `CRLF` keep compiling unchanged. I will drop the local wrapper and call `TheMainForm().ShowStatus(text, true)` directly. That is what the SDF-fields module already does, so it is the form the codebase already uses. I could keep the wrappers and only share the constant, but that would leave the inconsistency that prompted this. A thin shared wrapper would just add a second name for `ShowStatus`.

The main risk is the separator. The removed wrapper passed CRLF explicitly, and the new calls leave the third argument to its default. Output only stays the same if `ShowStatus`'s default separator is CR/LF, so I need to check its declaration before relying on it. The shared constant's type also matters. The KML module will write `"<Placemark>" + CRLF`, which needs it to be a `std::string` or similar rather than a `const char*`. So any use in this module that treats it as a C string, such as adding two literals together or passing it to a C-style API, would break or change meaning. The uses I know of all concatenate onto an existing `std::string`, like `"File " + cdePath + CRLF` and `head1 + CRLF + head2`, so they should be fine. I still need to check the rest of the file for other uses.

The same edit has to go into every module with a private CRLF or status helper: the rate-table code, the KML linestring writer and the SDF-fields-to-CDE code. Each gets the include and the using-declaration and loses its wrapper. In the KML module the `std::string(CRLF)` casts become unnecessary. I should also search for any other translation unit that still defines its own CRLF. Once the shared name is visible, a local definition could clash or shadow it.

A test should pin down that the status pane receives each message as its own line with a CR/LF break, and in the same order as before, for both sum-by-group entry points. It should also check that the output CSV still has `head1`, CR/LF, `head2`, CR/LF and then the body, byte for byte. The empty-file warning must still contain the path, a CR/LF and then "is empty.". Finally, a build check confirms that the shared constant concatenates with `std::string` in every place it is used.